The memory view's format box does not hold up once the interface is translated. Its items keep the formatting library's English names, but choosing "Disassembly" is checked against the translated word, so in another language the view never switches to disassembly. The other formats are found by matching their lowercased text, so they break as soon as that text differs. Choosing a format should work the same in every language, and telling a standard item apart from the "User format..." entry in the field should not depend on what the text says.

Right now isDisassemblyFormat compares the combo's currentText with m_disassemblyLabel, which languageChange sets to tr("Disassembly"). The item list from formatItems() is deliberately left untranslated, so under any translation that renders "Disassembly" differently, the comparison never matches. formatCode has the same weakness: it lowercases currentText and looks it up in a map keyed by the English names. isStandardFormat compares currentText with m_userFormatLabel. All three treat the visible text as the identity of the choice, and that is the root of the bug.

The items have a fixed order, so I will let the position decide what each one means. Disassembly is item 5, and the items before it map, in order, to the library codes "hex", "dec", "oct", "bin" and "fp". formatCode then returns the code for a current index in the range 0 to 4 and an empty string otherwise. isDisassemblyFormat checks for index 5. The alternative would be to translate the items and keep a reverse map. But the library needs its own names, and that approach would still tie behaviour to strings. m_disassemblyLabel is no longer needed and goes away, both the member in the header and its assignment in languageChange.

The catch is the editable field. When it shows "User format..." or typed text, the current index still points at whatever item was last chosen, so the index alone would wrongly report that item. I will add showsUserFormat, declared in the header. It returns true when the combo's line edit holds text different from the current item's text. Choosing an item writes that item's own text back into the field, so this check works in any language. If there is no combo or no line edit, it returns false. If the index is -1, itemText is empty, so any text in the field counts as a user format. isStandardFormat becomes the negation of showsUserFormat, and both formatCode and isDisassemblyFormat give way to it.

A test should install a translation in which "Disassembly" changes and check that choosing item 5 makes isDisassemblyFormat true. It should check that each of items 0 to 4 yields its code. It should also check that with "User format..." or typed text in the field, isStandardFormat is false, formatCode is empty and disassembly is not reported.